The Device class declaration reads badly. Prompt is tucked between Accept and Fail, away from End, although both are described the same way: text whose last character is an end mark, owed an "@". I want the related declarations to sit together so the interface is easier to scan. Behaviour must not change.

Today the Device output methods run Answer, Complete, Accept, Prompt, Fail, Reject, Finish, End. Prompt and End carry nearly the same comment. Each takes text whose last character is its end mark, "%" for Prompt and "]" for End, and each is owed an "@" like the other marks. The one difference is that Prompt lets the command run on, as a stop that waits for a key, while End ends it. Set apart, the parallel is easy to miss, and someone adding a similar method has no clear place to put it.

I am moving Prompt, with its comment, to sit right after End. I am not folding the two into one method with a flag, because they differ in whether the command ends. Merging them would touch behaviour, and this is only meant to be a reordering. The signature and comment stay as they are, so no callers change. The definitions in the source file probably ought to follow the same order, which still needs a look. No new test is needed. The existing tests just have to build and pass as before.